For inputs of a megabyte or more, record dumps go to a second thread only while the file is parsed. The queue is drained when parsing ends, so the record walk waits on it before it starts. Dumping should keep running in the background through the walk too. The transcript must stay exactly what record-by-record writing would produce, with the walk's output after every dump.

Today FltParser::parse builds a nested DumpStage around its read loop. For inputs at least kBackgroundDumpSize long, it makes an FltDumpQueue on std::cout and installs it on the creation visitor. It calls finish() before printing "end of parsing". So FltToVeldra::run cannot start walkRecords until every dump is written. The walk only reads records, so the background thread can keep going while it runs. To do that, the stage has to live in the caller.

I'm moving the class out of the parser into the dump-queue file as FltDumpStage, along with the size threshold. The parser loses its include of that header and its memory and system_error includes. Then run() creates the stage before parse(), sized from the input with a negative size clamped to zero. It calls finish() before deleteRecords() on both the version-error path and the normal path, because the queue may still be reading those records. The destructor still clears the visitor's queue, which covers the early return when parse() fails.

The walk's prints, such as "bad color index" or a referenced file's opening, go to std::cout. They must still land after all the dumps. FltDumpQueue probably already handles this ordering, since the old parse-time test already relied on "end of parsing" coming last, but I need to check. The parser-level large-input test no longer makes sense. Its replacement converts a file over a megabyte. It checks that the log equals the parser's own output plus the walk part of a small copy's log.